In shared mode, every operation in every process reads the file's header words, and many operations rewrite them. Each of those accesses is a separate read or write system call, so shared access pays for them constantly. On local disks, header access in shared mode should stop costing a system call. Network file systems and exclusive mode must stay exactly as reliable as today. Processes that take the fast path and processes that don't must still agree on the header, so no row and no index key is lost when they append to the same table at once.

Today `SharedFile::readAt` and `writeAt` always loop over positioned read and write calls. The header sits in the first page of the file, so the hottest bytes cost a system call on every touch. My plan is to map that first page `MAP_SHARED` when a file opens in shared mode. Reads and writes that fall entirely within the mapped bytes become memcpy. Everything else keeps the call path. A full table mapping would be wrong because tables grow, and the header is the part that matters. I only map when `fstatfs` reports a file system with one page cache for every process (ext4/ext2/ext3, XFS, tmpfs, overlayfs). A network file system may leave a mapping stale, so it keeps the calls. Exclusive mode gains little, so it also stays on calls.

There are edge cases. I map a whole page, but I only use the bytes the file had at open (`size()` capped at the page). That way a short file never writes past its end through the mapping. If `mmap` fails, the call path serves quietly. `truncate` clamps the usable length, although a shared file should not shrink. The destructor unmaps before closing. I also need a static switch so tests can force the call path on a local disk.

The real risk is coherence between the two paths: a header word written through the mapping in one process has to be seen by a pread in another, and the reverse. The test should pin exactly that down. It forks four children on the dow table with its three indexes. Even-numbered children allow mapping and odd ones disable it, which only affects each child after the fork. Each child appends 300 rows with distinct NRD values and unlocks after each row. The parent checks:
- every child exited 0;
- the record count is 60 plus 1200;
- the appended rows hold 1200 distinct numbers;
- the indexes are sound;
- the file size is 706 plus rows times 168.

The parent re-enables mapping before reading.